Drawing a catalogue page depends on hidden global state. The millimetre scale is a pair of file-level factors set by whoever drew last, and the running head is a string left over from the last box drawn. Two documents drawn at the same time, on different threads or on surfaces of different sizes, can therefore corrupt each other's pages. The scale and running head of one call can also leak into the next. Drawing a page should depend only on its arguments. The running head of a page should be available for that page directly, without drawing it first.

Today TegnSide calls SettSkala, which writes the file-level skalaX and skalaY. The free functions MmX and MmY read those globals. Every helper that converts millimetres to pixels reaches them indirectly: SettSkrift, the label Skriv, the Tegn overrides of ThPunkt and TvPunkt, and TegnFelt. TegnFelt also writes the global sidetittel with each box's title, so after the loop it holds the last box's title. TegnSide clears that string first and then reads it to paint the running head. Sidetittel() hands back a reference to that same global. So the output of one call depends on shared mutable state that any other call may overwrite. Two threads drawing at different sizes would interleave their factors. A caller asking for the title gets whatever page was drawn last.

The root cause is that a per-surface value is kept in process-wide storage. I want the scale to be a small value object, TSkala, built from width and height and passed down every drawing path. MmX and MmY become const members that compute exactly what the free functions did: the same 3 and 3.1 multipliers over 600 and 870, rounded half away from zero. The numbers cannot shift. One alternative the code suggests is keeping the globals and making them thread_local. That would still let a nested or interleaved call on the same thread clobber them, and it keeps the hidden coupling. Another is putting the scale into the painter's transform. That would change rounding and pen widths, and the layout relies on integer pixel positions. An explicit parameter is the plainest choice.

The running head should not be a side effect at all. It is fully determined by the page data: the Tittel of the last box on that page. So Sidetittel becomes a function of the page list and the page number. It returns an empty string when the number is out of range or the page has no boxes, which matches what the cleared global gave before for a blank page. Because it now returns by value, callers that held the reference need a look, though returning a string should compile for most of them. TegnSide uses it after drawing the boxes, and the bold flag still follows whether the page has boxes.

The signature changes ripple outward. The virtual Tpunkt::Tegn and both overrides take the scale, and so do TegnFelt, SettSkrift and the label Skriv. The header's scaling section replaces SettSkala, MmX and MmY with the class. I am also removing the void*-based TegnSider and FrigiSider. They served the print window's old procedure-style pages, which TRammedokument now covers, so the print window's SettSider, SettFrigi, Data and its static Skala should go too. Any remaining callers of those need checking before I delete them.

Edge cases worth keeping straight: page numbers below 1 or past the end still draw a blank numbered page with an empty head. A page with an empty box list must not index past the back of the list. Inside TegnSide I use a local lambda for the x conversions only to keep the lines short.

Tests should pin the scale values on a 600 by 870 surface and on the PDF size through the class, so the arithmetic is proven unchanged. The more important test draws pages of two different documents concurrently on two threads, at different surface sizes and with different running heads. Each result must equal the same page drawn alone. That shows drawing reads and changes nothing outside its arguments. Sidetittel for a given page should be checked directly, without drawing.